Conversions through the FFmpeg path can only encode in one pass, so a compressor set for two-pass work cannot use first-pass statistics when it encodes the real file. Users want two-pass jobs: a first pass that writes no file but records the encoder's statistics, then a second pass that uses them, with progress spread across both passes.

Right now PacketWriter::Encode takes each packet the encoder returns and hands it straight to the mux. Nothing reads the encoder context's stats_out, so the statistics a first-pass encoder produces are lost. EncoderThread builds its PacketWriter from only the encoder, the mux and the output index. The plan is for a first-pass run to append stats_out to a shared log after each received packet, and for OpenEncoder to point stats_in at that log's text on the second pass. Doing the append in PacketWriter is the natural choice because every encoded packet already goes through it, on the encoder's own thread. I give PacketWriter a TwoPassLog pointer that is null for ordinary runs and check it for null before every append. stats_out can also be null, so I check that as well.

EncoderThread takes the same pointer, defaulting to nullptr so existing callers still compile. EncoderStage passes the log only when plan.pass is 1. Beyond this, EncoderPlan needs pass and passLog fields, OutputMux needs a counting mode backed by a null muxer plus byte counts per stream, and JobRun needs setup values for analysis runs, progress offsets and replacing the output file. A test should pin down three things: a first pass fills the log, a one-pass run leaves it untouched, and the second pass opens with stats_in set.